A few statements in the notes JSON builder, and in the folder-check code that feeds it, are wrapped by hand in a way the project's code formatter disagrees with. Some lines run past the column limit. They should match the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

In NotesJson, two statements are wrapped by hand, unlike their neighbours. The archive_cut_short note and the shared_hash name/entries object break right after push_back( and then put the whole brace list on one long line. That line overruns the width the rest of the function keeps to, while the nearby shared_hash note already puts one key per line, aligned under the opening brace. In the folder-check code, the lone .bh AddNote call and the NameNotes loop in CheckFolder have the same problem: one breaks its string concatenation awkwardly and the other is a one-line for that is too long.

I'd rather run the formatter than restructure anything, for example by pulling the objects into named locals. Restructuring would add churn for no gain. Only whitespace and line breaks move. Key order, values and the order of push_back calls stay exactly as they are, so the emitted JSON and note text don't change. Existing output tests should pass untouched, and a format check is probably the best way to keep this from coming back.